Today rotavis-convert can turn videos or pictures into fan data files, inspect single frames, and repair sets. There is no way to see a whole result in motion without loading it onto the panel. I want a video of what the fans actually show, at the panel's rate. It should work in two ways: rendered while one clip converts, and rendered afterwards from an already saved set for a chosen panel. The size should be adjustable within sensible limits. Misuse should give a clear usage error: asking for a video in the wrong mode, in a batch, or with a bad size.

The option parser currently knows these modes: convert, list panels, inspect, repair, check config, help and version. A conversion can already write a still image per fan through --fan-view, and --inspect can write a PNG of one frame of a saved file. Nothing produces moving output. The other files give me a FanVideo renderer fed from the core's outputFrameWritten callback, plus a playFanData command. So my job in this file is the command-line surface: the new Play mode, the video path and the video size, and the checks that keep them consistent.

I add three options. --play DIR/NAME selects the new mode. --video OUT.mp4 names the file. --video-size N sets the longer side. The Options struct already defaults videoSize to 1080, so I only parse it when it is given. The bounds go in constants near the top of the anonymous namespace, 64 and 4096, with a comment giving the reason: large enough to see the fans, small enough for any player. The error message is built from those same constants so it cannot drift from them. I reuse parseCount for the number, as the other count options do. The addOptions list grows, and I reflow it into columns so it stays readable.

Play goes into the mode chain after ListPanels and before the Convert fallback. That ordering keeps inspect, repair and list-panels taking priority as they do now. Play needs both --panel and --video, non-empty, checked with the same loop pattern that Convert uses for its own required options. The check includes a non-empty value because an empty value would parse as "set". Play renders a saved set, so --input or --output alongside it are rejected outright rather than silently ignored. I store playName and the panel here; resolving the set itself is left to playFanData.

The cross-mode checks come after the mode is settled, next to the existing rule that --frame and --png go with --inspect. Both --video and --video-size are allowed only in Play or Convert. Giving --video-size without --video in a conversion is harmless, since the size simply goes unused, so I don't reject it. An explicitly empty --video is an error in any mode. This matters in Convert, where an empty videoPath means "no video". The "one clip only" limit is enforced later in runConversion, where the plan knows it is a batch. Checking existing outputs, including the video file, before --overwrite is also left to runConversion; the parser doesn't know the plan yet. Whether playFanData applies the same overwrite rule to its video still needs a look.

The usage text gains a synopsis line for --play. It also documents --video and --video-size among the conversion options and --play among the others. I keep the house style of short explanatory lines.

Tests should pin down several things. --play without --panel or without --video fails with "--play needs --panel" or "--play needs --video". --play with --input or --output is rejected. --video with --inspect, --repair or --list-panels fails. --video-size at 63 and 4097 fails, 64 and 4096 pass, and non-numeric values fail. An empty --video fails. Without --video-size, the parsed options carry 1080. A plain conversion with --video carries the path through.